Today the update check's store lookup and the cloud's update query run as separate paths. The tests reach the prompt only by calling the success callback by hand, and the loopback cloud always answers "nothing to offer". When the store reports a newer version, the app should go on to ask the cloud whether an update is offered or required, and show that prompt. It should not ask when the store version is not newer, when that version was set aside, or when a prompt is already on screen. The tests should exercise this real path end to end.

Right now the lookup tests check which hook fires, what the lookups send and how many go out, and never the update query. The prompt tests inject an answer directly through cloudSyncQueryUpdateSuccess and never go through the network. The simulated ForceUpdate operation returns a fixed dictionary with ForceUpdate 0. Nothing pins down when the update query is actually sent. I want the detection of a newer store version to lead to a real ForceUpdate request, and its answer to drive the alert.

The fixture needs a way to count ForceUpdate requests. It also has to set a cloud model so requests are routed, and make the sim's answer configurable: 0 for nothing, 1 for offered, 2 for required. In the first-launch test I'll assert that exactly one query goes out, with QueueNum "11", and that after settling the "New Version" alert appears. A later lookup made while that prompt is still up must not send a second query. That guard probably keys off visibleRemoteAlert, and it still needs checking. Without it the same alert would be queued again. The set-aside case matters too. With kVernioIgnoreVersionKey at 2.10, detecting 2.10 sends no query, but once the store offers 2.11 a foreground return does send one. That shows the ignore check compares against the exact version rather than muting everything.

Every parameterised lookup outcome, such as same version or a failed lookup, should end in its hook with zero queries. That is why I rename the test to say so. On the prompt side, pressing "No" should hold off the lookup for a full day: at one second short of a day there is still one lookup, and at a full day there are two. "Yes" and the required update's "OK" should both lead to asking again on the next foreground return.